The map's timers misbehave around midnight because the clock they read is seconds of the local day. A pan started just before midnight should still expire about 30 seconds later. Instead the elapsed time comes out negative, so the map stays panned and does not return to the aircraft. Auto-zoom's takeover and turnpoint-switch delays have the same fault. Elapsed times should run on across the day boundary. Code outside the frame request also needs a way to work out where the glider sits on screen.

ExpirePan computes nowSecond - view.lastPanSecond and keeps the pan while that is at most 30. Both values are seconds of the local day, so a pan at 86390 checked at 10 gives a large negative number and never expires. I'll route the difference through the shared SecondsOfDaySince helper, which is also used for auto-zoom. It treats a negative difference as yesterday and adds 86400, but only when `then` is a real second of the day. An out-of-range or sentinel `then` keeps the plain difference, so nothing that relied on that changes. Inside the same day the results are unchanged. A test should pin a pan at 86390 expiring at 25 but not at 10, plus the ordinary same-day cases.

Separately, RequestFrameForFix builds a MapCentre from the fix and projects the aircraft to set view.gliderX/gliderY. That logic is useful on its own, for example when the centre moves for a reason other than a new fix. So I'll pull it out into PlaceGliderAbout, taking the renderer, view, a GeoPoint centre, the aircraft position and the track. RequestFrameForFix then calls it with the fix's map centre and behaves exactly as before. About an unpanned centre the result is still the centre pixel. The header needs the declaration, and other callers will probably want it later.